When a shader rebuild fails to link, the viewer deletes the program that was drawing and switches to the broken one, so the picture is lost until the source is fixed. A failed rebuild should leave the last program that linked on screen, still fed its per-frame parameters. Before any program has linked, the plain fixed-function output should show. The broken program should be freed right away.

Right now build_shader_program creates a new program, prints its number, and deletes the previous program_object before it knows whether the new one links. draw_frame then uses program_object no matter what. So a typo in the shader replaces a working picture with a program that failed to link. The fix needs the link status. I'm adding glGetProgramiv to the entry table, with its enum position after glGetShaderInfoLog, a name string in the names list, and a typed wrapper glGetProgramiv_. The builder queries the link status and keeps a separate drawing_program. On success it deletes the old drawing program, which the GL frees once the frame moves to the new one, and takes over the new one. On failure it deletes only the new program.

I keep program_object as the latest build because release_shaders probably still relies on it. draw_frame sets the uniforms only when drawing_program is non-zero, so glUseProgram with 0 gives the fixed-function white. A test should pin these cases: a first build that fails draws white, a failure after a success keeps the old program and its fpar updates, and a later success replaces it.